At level 3 the computer can stall. When both sides would rather let the other come to them, it keeps waiting turn after turn and nobody gets hurt. After a short stretch of turns in which no wizard's hit points change, it should commit to an attack on whatever it can reach, so games actually progress.

The Computer player tracks each wizard's turn start and came-from cells, a turn_started_ flag, and counters for commands, goal commands and waits. It has no memory across turns of whether anything is happening. Level 3 looks ahead with a search, now counted in single turns through turns_ahead rather than pairs of rounds. When waiting scores best for both sides, each side keeps waiting and the game never moves. I'll store the board's total hit points at the start of each of its turns in board_hp_, an optional so the first turn has nothing to compare against. I'll keep quiet_turns_, a count of its turns in a row that begin with that total unchanged. The threshold goes in a named constant, kPatience, set to 2.

Summing the hit points across the board is enough, because any loss or gain that changes the total resets the streak. There is one weakness: a loss on one side and an equal gain on the other would cancel out, and that case is probably rare. I still need to check where the streak is compared against kPatience and reset, and where the forced strike hooks into level 3's goal choice. Tests should cover three things. A standoff breaks on the turn after two quiet turns. Any change in hit points resets the count. Levels 1 and 2 behave as before.